On Linux, detecting an image sequence is slow in big render folders, especially on network storage that farms use. While the folder listing is read, every matching frame file is asked, one at a time, whether it is 0 bytes, so that empty frames left by crashed render nodes can be treated as holes. Detection should be faster for large sequences and still give exactly the same result: the same frames, the same holes, and empty files at either end still widening the sequence.

Today `DetectSequence` makes a single pass over the listing. For each entry it checks that the name belongs to the family, is spelled at the chosen width, and is not a folder. It then calls `listing.CurrentIsEmptyFile()`, which asks the file system, before it either records the number as empty or hands it to `FramePathCollector`. That means one size query per frame, interleaved with reading the directory. With thousands of frames on a slow file system, those round trips dominate the cost.

My plan is to split the pass in two. First I read only the listing: the entry types already say which entries are folders, so no file-system query is needed there. I keep the matching names in one packed string, with offsets, lengths and frame numbers alongside. Then I ask for all the sizes in one go through a new `EmptyFileFlags` helper, which takes the folder's descriptor and the names. That is why `FolderListing` needs a `Descriptor()` accessor, returning -1 when the folder isn't open; the helper must cope with that. Batching lets the helper choose how to query, probably relative to the descriptor and possibly concurrently. Asking inside the loop cannot do that. I prefer packed names over a vector of strings to avoid one allocation per frame. The 32-bit offsets are ample for a name list.

The second loop has to behave exactly as the old one did. Empty entries update `lowestEmpty` and `highestEmpty` and are skipped, and every other entry goes to the collector in listing order with the same name bytes. Tests should pin this down. Empty frames in the middle are holes. Empty frames one past either end widen the range and are reported missing. A folder named like a frame is still ignored. Names at the wrong padding width are excluded. An all-empty family behaves as it did before.